The bench tool can time step 1 (the folder walk) through the real window with `gui-walk [--cold] DIR`, but it has no way to time step 2, the comparison by contents, the same way. I want a `gui-contents [--cold] DIR` command that drives the window as a user would: set the folder, tick the by-contents option, run the walk and then the contents step. It should report how many rows the result list ends up with, the elapsed seconds and the longest gap in the event loop. Then we can see how the contents step behaves in the GUI, on a warm or a cold cache.

Today `GuiWalk` takes `[--cold] DIR` and builds a `RunStep` from two lambdas. The first puts the folder into `DirectoryEdit1` and, with `--cold`, drops the page cache once the window exists. The second calls `Button1Click` and counts `FileCatalogue()`. It then prints entries, seconds and the longest gap. A contents run needs all of that plus two things. The by-contents checkbox, `CheckBox9`, has to be set before the run starts. After the walk it has to call `Button2Click` and read `UpperList().RowCount()`.

I would rather not copy the whole function. I will turn its body into `GuiSteps(argc, argv, byContents)` and keep `GuiWalk` and the new `GuiContents` as one-line wrappers. Setting the checkbox explicitly on both paths, unticked for `gui-walk`, means neither run depends on the form's default state. The usage message should name whichever command was called. The output line differs by mode: rows for contents, and the existing entries line kept unchanged for walk, so anything that parses `gui-walk` output still works. Row count is a `std::uint64_t`, so I print it through `unsigned long long` with `%llu`. The cold-cache drop stays inside the prepare lambda, so it still happens before step 1 begins in both modes.

Outside this file, `GuiContents` and a non-GUI `Contents` need declaring in the bench header and registering in main's command table. The shared walk helper (`WalkInto`) and `PrintRows`, now visible beyond their own file, probably serve the non-GUI command. A test should check three things. `gui-walk` output stays the same. `gui-contents` on a folder with known duplicates reports the expected row count. A wrong argument count prints the usage message with the right command name and returns 2.